Shrinking a memory stream's capacity below its size should cut the size too, and a later write past the end should fill the gap with zeros, not old data. A write whose end would pass the 32-bit position limit should write nothing and leave the stream unchanged.

The existing tests cover repositioning and resizing, but nothing pins down what happens when SetCapacity goes below Size. Probably Size can end up larger than Capacity, or a later write can show bytes from the dropped block. The rule I want is this: a smaller capacity cuts Size to match, and the position stays where it was. With the position at 8192 and Size at 0, ReadSome returns 0. A WriteBuffer of "xy" then allocates a new block, zero-fills the gap, and gives Size 8194. The other edge is a position such as 0x7FFFFFF0: a 20-byte write would go past the 32-bit limit. It should return 0 and leave Size unchanged, so the length arithmetic neither wraps nor grows.

The test writes 8192 'd' bytes and shrinks the capacity to 0. It checks Capacity and Size, the empty read, and that ReadAll gives 8192 zeros followed by "xy". It then checks that the overflowing WriteSome writes nothing and that Size stays 8194. The stream code itself still needs a look to make this hold.